The color rendering dictionary dialog repeats boilerplate that the other driver dialogs (ICC profiles, advanced paper, watermark) also carry. Each registers its own context-help ids, hand-wires its Help button to a hard-coded topic number, and fetches controls as raw pointers it dereferences without a check. This duplication makes help behaviour easy to get wrong and the dialogs inconsistent. I want the CRD dialog to get help registration, Help-button handling and control access from common driver-dialog behaviour. What users see must not change: the same help topic opens, the same context help works, and settings load and save as before.

Right now CCrdDlg derives straight from Dialog. It builds itself from resources::kCrdDialog and keeps its own reference to the DriverContext. In OnInitDialog it calls app::RegisterHelpIds with kHelpIds. Its message map routes kHelp clicks to OnHelpButton, which calls app::OpenHelpTopic(116). Every control lookup uses *GetDlgItem(id): the Load button, the four CRD lists, and the color space list in OnInitDialog, OnColorSpaceChanged, OnLoad and OnOK. The ICC, advanced paper and watermark dialogs have the same shape, each with its own help topic number and its own help wiring.

The problem is duplication, not a single bug. Every dialog has to remember to register help ids, to add the help entry to the message map, and to pick the right topic number. Each GetDlgItem result is dereferenced with no check. The watermark dialog even carries its own null-checking Enable helper for that reason. I plan to move CCrdDlg onto the shared driver dialog base the other dialogs are moving to. It takes the dialog id, the help id table and the help button id, along with the context and owner. The base then owns help registration and the help button. It also stores context_, so the existing context_.record and context_.database uses keep working. Item(id) returns a control reference directly.

I considered keeping Dialog and just adding a small helper for help. That would still leave every dialog wiring its own help button and its own topic number. The point is that all four dialogs read the same way, so they should share one base and be converted together. Once the base handles the Help button, the kHelp entry comes out of the message map and OnHelpButton goes away. The RegisterHelpIds call leaves OnInitDialog, and OnInitDialog ends by chaining to the base's OnInitDialog instead of Dialog's.

The main risk is the help topic. The old code opened topic 116 literally. The advanced paper dialog already used its dialog resource id as the topic, so the base probably opens the topic named by the dialog id it is given. I still need to check that the kDialog passed for the CRD dialog resolves to 116, and that it names the same template as resources::kCrdDialog. Otherwise the dialog would load the wrong template or open the wrong topic. I also need to check how Item behaves when a control is missing from the template. The old code would crash on a null pointer anyway, so a reference-returning accessor should not make that worse. Its failure mode still needs a look.

Other things must change too. The CCrdDlg header needs its base class changed, the context_ member and the OnHelpButton declaration dropped, and probably the kDialog and kHelp ids taken from the shared id declarations. The ICC, advanced paper and watermark dialogs need the matching conversion so no dialog keeps the old wiring. The watermark dialog also loses its Enable helper, so any remaining callers there need a look.

A test should check that clicking Help still opens topic 116, and that F1 and context help on each registered control still work. It should check that the Load button is enabled only for color space models. The four CRD lists and the color space list should still be filled and preselected from the record. OnOK should still write the four kCrdFields and crdColorSpace from the selected codes.